Organisation-scoped audience registrations are set up once and then left alone. Nothing re-sends them on a schedule, and a member's removal cannot be put off and handled later together with others. Registrations can therefore go stale at peers. There is also no agreed way to serialise these operations against local registration changes. I want each audience registration to be refreshed on its own schedule and deferred member removals to be processed in batches, both by the mesh's audience sweeper. Both should be bounded, counted in stats, and stopped when the audience state closes.

Today `OrgAudienceState` holds only the audience entries the node core releases. It keeps an `entries` map by `AudienceKey`, a `deadlines` multimap from a `uint64_t` deadline to the key, a `counter`, a `marker`, and the sweeper slot, all under `mu` except the slot. `close` empties those and hands back the slot. `SensingTables` carries one `registration_lock` ahead of the subscription table's mutex, and the `RegistrationTable` is updated with no schedule attached. Nothing re-sends a registration at all, and a member removal is either applied at once or not at all.

I want the refresh schedule to live in the same state, under the same `mu`, so the one sweeper already started into `sweeper` can handle it. A second state and a second task would need their own lock and their own shutdown, and I see no gain in that. For each registration key there is a `refresh_entries` entry and a row in `refresh_deadlines`. I use a `std::map` keyed by (`MonoTime`, seq) rather than a multimap like `deadlines`. Each row then has a unique key, rows with the same instant come out in a fixed order, and a given row can be erased precisely from the entry's `next_refresh` and `seq`. `next_seq` supplies the seq values. Pending removals go in a vector in arrival order and share one `pending_deadline`, so they are handled together. `earliest` gives the sweeper the earlier of that deadline and the first refresh instant. It uses the pending deadline only while the list is non-empty. That way a leftover deadline can never wake the sweeper for nothing.

Two invariants matter. The two refresh maps always hold the same keys. `remove(const RegistrationKey&)` drops both and returns the entry, which sits next to the existing `AudienceKey` overload. `pending_deadline` is absent whenever `pending` is empty. `drop_pending_if` erases matches while keeping the order of the rest, resets the deadline once the list is empty, and returns the count for stats. Both structures are bounded. `pending_limit` is the size at which adding one more removal compacts the list first, and `entry_limit` caps refresh entries. Both default to constants and must stay positive. The stats are atomics, so they can be read without the lock. On `close` I clear the refresh maps. The pending removals stay until the state goes away, since nothing will process them after that. I add `closed_locked` so callers already holding `mu` can check for closure without locking twice.

Locking needs a stated order. I add `audience_operation_lock`, taken around every local registration of an audience registration together with its table changes. I also add `audience_refresh_lock`, which serialises org-scoped member removals and reconciles, sends included. The order is refresh, then operation, then `registration_lock`, then the subscription table's mutex. The audience state's `mu` comes before the registration table's mutex, which is a leaf. `SensingTables::create` has to construct both new locks.

Other parts have to follow. `RegistrationTable` needs `has_member`. `remove` should report whether it removed anything, and `current_register` should give the current `Register` without changing the table. `add_member` should return the generation the member ended up in, and there should be a source of fresh generations. I also want counters for failed re-registrations, deferred refreshes and dropped registrations. `MeshNode` needs an entry point that adds a member and starts the sweeper with the first registration. The scan in `decide` can also stop early once a remaining member's interval is at or below the registration's.

Tests should check the following. `earliest` picks the minimum and ignores the pending deadline when the list is empty. Removing a refresh entry removes its deadline row too. Rows with equal instants come out in seq order. `drop_pending_if` keeps order and clears the deadline on empty. `close` empties the refresh schedule and leaves pending removals in place.